Rooms are held today as a flat list of sheet lines per side, with a separate list of room names kept beside it. Any edit shifts lines under the undo history, so the history for that side has to be thrown away, and the two lists can drift apart. I want each side's rooms kept and edited as whole, named rooms, so that changes can be recorded and undone. Saving must still give the file back byte for byte. Lines read with odd spelling, such as other tag case, short rows or extra trailing fields, must be written back unchanged until their own row is edited.

Right now the project tables hold `stores[side]`, a flat run of sheet lines, and `room_names[side]`, a parallel vector of names. The reader appends every sheet line to the store, takes field 1 as a name when `NamesARoom` accepts it, and pads a short last room with filler lines built from `kEmptySheetRowTail`. Tests in this file reach straight into that store. They call `lines()`, `Line(i)`, `size()`, `Clear()`, `SetLine` and even `mutable_lines()` to splice a huge run of characters into a line. `TakeoffSheets::ForgetShownRoom` clears the history for a side because "the store's lines shift under the history's steps".

The cause is the representation. A store of loose lines has no notion of a room, so an insert, remove or move cannot be described as a single step that can be reversed. The names list is also a second copy of something the first lines already hold. My plan is for the tables to carry a `rooms` object that keeps each side as a list of whole rooms. Edits then go only through `Append`, `Store`, `Rename`, `Remove` and `Move`, and each of these tells a recorder what changed. `Store` reports only the cells that actually differ. I am not keeping a mutable line vector on the side: any write that bypasses the rooms would be a change the history never hears about.

The reader changes from `ReadRoomStores` to `ReadRooms`. It groups the sheet positions into blocks of `kLinesPerRoom`, and completes a short last block with `RoomRecords::EmptyLine(side)`. The short-room flag keeps its meaning. On the sheets side, `ReloadRoom` takes the side explicitly, and `ProjectReplaced` clears the whole history at once. `ForgetShownRoom` no longer needs to clear history at all. Other callers that used `stores` or `room_names` still need a look.

For the tests I add a small support header with two helpers: `SideLines` flattens a side back into lines, and `AppendRoomLines` adds a room from raw lines. The local `AddRoom` then just forwards to `AppendRoomLines`. Counts become `rooms.count(side) * kItemRows`, and names come from `rooms.names(side)`. The tests that edited raw lines now take a `Room`, change a `RoomRow` cell and store it back. That covers the oversized project the writer must refuse and the character outside CP932. To empty the exterior side, the test removes index 0 until the side's count reaches zero.

The old test about a gap and deleted lines inside the store no longer describes anything: a side made of whole rooms has no empty line or `DELDATA` line sitting inside it. I replace it with one test that pins down fidelity. It reads a room whose lines include an upper-case tag, a lower-case tag on a short row, a row with fields beyond the 29 commas, and a line tagged "Database". It also reads an exterior room whose first line is the bare tag and whose name is empty. The first 100 lines written must equal the input. Cell access must still work on the odd lines: `Cell(2,1)` is "x", and `Cell(4,28)` on the row with later fields reads as empty.

The same test then renames the room and sets one cell in row 3. Only the name field of the first line changes. The edited row is rewritten as "data,@,,y": it keeps its tag spelling and stops at the changed cell rather than padding out to 29 fields. Every other line, including the one with later fields and the bare exterior tag, comes back exactly as it was read. The byte-for-byte round trips of the small and largest projects, and the 500 and 100 room capacities, must keep passing unchanged.